Loading an XML document lets bad text through without complaint. A file that says it is UTF-8, or says nothing, but actually holds Windows-1252 bytes such as an "ñ" loads fine. The broken text then reaches the database, which refuses it one record at a time. A UTF-16 file with a lone surrogate also loads, and the bad character simply disappears. Both cases should fail at load time with the usual "El documento XML no es válido: …" error, so a partner's malformed file is rejected as a whole instead of corrupting or losing data.

Today LoadFromBytes strips a UTF-8 mark and then hands the buffer to pugixml as encoding_utf8. It does the same when there is no mark and the declared encoding is UTF-8 or absent. For any Unicode mark other than UTF-8, or when a null sits in the first two bytes, it passes encoding_auto and lets pugixml sort out UTF-16 from UTF-32. Only a declared non-UTF-8 encoding gets converted beforehand. The trouble is that pugixml does not validate UTF-8, so stray Windows-1252 bytes reach the parsed text untouched, in a comment as much as in an element. In UTF-16 it drops a lone surrogate without a word.

For a UTF-16 mark in either byte order, I convert the rest through ConvertToUtf8 with "UTF-16BE" or "UTF-16LE", because iconv refuses a lone surrogate. I rethrow its Exception as EXMLDocError with the standard prefix. I must not mistake a UTF-32 little-endian mark for this: it also begins FF FE, but the next two bytes are zero. So I exclude that case and keep it on the encoding_auto path, as I do UTF-16 without a mark. After the branches, whenever the buffer still goes in as encoding_utf8, I scan it and reject it at the first invalid byte, giving that position in the message. That check also covers the already converted text, which costs little. The position counts from the buffer as it is by then, after a mark is stripped or a conversion done.

I do not fall back to Windows-1252 the way DecodeTextFile does for plain text files. An XML document names its encoding, and bytes that are not text in that encoding are no well-formed document. Guessing would only hide a broken export. The scan needs a helper that reports the first invalid offset, next to IsValidUtf8. Tests should pin down five cases that each end in EXMLDocError with the prefix: Windows-1252 under a UTF-8 declaration, without a declaration, behind a UTF-8 mark, inside a trailing comment, and a lone surrogate in UTF-16 LE.